BMP pictures can only be read from a file on disk, so images that are already in memory (embedded resources, network buffers) must first be written to a temporary file. Make loading from memory possible. Also define clearly what a failed load leaves behind and which picture sizes count as invalid.

At the moment Picture exposes only LoadFromFile(path) for BMP data, and the parsing is done in bmpreader.cpp. A caller that holds the bytes in memory has no direct route in. I'm adding LoadFromMemory(const uint8_t*, size_t), with size_t coming in through <cstddef>. I plan to have the file path read the bytes and hand them to the same parser rather than keep two readers, though I still need to check how bmpreader.cpp is structured today. I'm also documenting that on failure the picture is left unchanged. That means decoding into a temporary and only replacing the shared pixel data after it succeeds, which fits well with copy on write.

The comment on CheckPictureSize currently says sizes that are "not positive" are rejected. I'm changing it to say only negative sides are rejected, so a zero-width or zero-height picture becomes valid. The implementation has to match that wording, and any caller that relied on zero being refused probably needs a look. Tests should cover: a truncated buffer, a zero-size buffer and a null pointer each fail with the picture untouched; a valid buffer decodes to the same result as loading that file; a 0×N size passes the check; a negative side or more than MaxPixels still throws EInvalidGraphic.